The UI page tests only write PNGs of each rendered page for someone to look at. Nothing fails when a page's drawing drifts. The tests should compare each rendered page with a stored reference picture and fail on a mismatch, so rendering regressions get caught automatically.

Today the preset column test calls testing::writePagePng with a path such as "main-page/preset-list.png" and only checks that the write succeeded. The picture is an artefact for review, so a broken layout passes. The IR page, live page and overlay page tests follow the same pattern, and one of their comments even says the pictures are "not compared pixel by pixel". I want an assertion helper, testing::matchesGoldenPage(g(), name), in a golden_page header. It takes a bare name like "preset-list" or "layer-b" rather than a subdirectory path and extension, so the references can live together in one place, probably tests/data/golden/.

Names must stay unique across suites once the directories collapse. That is why the block pages get a "block-" prefix and the overlay names use hyphens. Every caller switches its include and its call, and the comments describing review PNGs need rewriting. Reference images have to be produced and checked in, and the comparison's tolerance and failure reporting still need a look.